The editor frame-budget benchmarks cover only Select and Apply in each kind's page editor, plus the moves of the settings windows. Two things users do often are left untimed. One is undoing and redoing an Apply, which points the page at another record and reads it again. The other is typing into the filter of a full page list, where every keystroke filters the whole list again. Either could go past one frame (16 ms) on the largest page of a full table without anyone noticing. Both should be measured per kind the same way, including the repaint that follows.

Today registerBenchmarks walks every kind that has a page editor and registers two runs for each, "Select/" and "Apply/". Each run is a function taking the benchmark state and a KindEditor entry. Both use EditorSetup to build the editor on the largest page of a full table, and time their call with timeWithPaint so the repaint is counted as paint_ms. The runs get a fixed iteration count. A minimum time would miss the untimed repaints, and the fast kinds would then run for minutes. Undo/redo and filtering are plain user actions with nothing measuring them.

I'll add two more run functions with the same signature and add them to the pair list in the loop. That way they pick up the fixed count and the per-kind naming for free. Writing separate registration code would only duplicate that loop.

For undo/redo, the setup selects setup.first and applies once. That should leave exactly one command on the editor's history() stack. If setup.fault() reports something, or history.count() isn't 1, I skip with an error. Otherwise the timed body alternates: undo if canUndo, else redo. That avoids rebuilding state between iterations, and each iteration really does point the page at another record. After the loop I check that no fault appeared and that shownPosition() is still setup.first. The point is that undo or redo must not leave the editor showing a different page than the one the command belongs to. One edge case is an Apply that changes nothing. If it pushes no command, the count check catches it and says so rather than timing empty calls.

For the filter, I take filterField() and type "page 12" one character at a time with insert. Then I erase it with backspace, and flip direction whenever the position reaches either end. Every iteration is then exactly one keystroke, the body never has to reset anything, and short and long filters are both covered.

To validate afterwards, I set the text to the full filter and read the row count from pageList()'s model. I also report the page count of the kind as a counter. The run is skipped if the filter shows nothing, or shows as many rows as there are pages, since either means the filter isn't applied. That assumes the largest table has some page names matching "page 12" but not all of them. That probably holds for the generated full tables, but I still need to check the names the table builder produces.

This depends on the editor exposing history(), filterField(), pageList() and shownPosition(). Those accessors may not all exist yet and need checking or adding in the editor class. I'll add the Qt includes this needs (QUndoStack, QLineEdit, QListView, QAbstractItemModel) and update the header comment to describe the new runs.